The Gravelight test fixture manages its own main window by hand: it owns the pointer, builds it with the command line, exposes it, and unloads it in a custom TearDown. This repeats what other viewer fixtures need. The fixture should reuse a shared viewer-test base instead, so window setup and cleanup live in one place.

Right now GravelightTest derives from testkit::MainWindowTest and holds a unique_ptr to browser::FormGravelightMain. Start sets the command line through win::SetCommandLineForTesting, constructs the window from the form and controls descriptors, and shows it. WindowForm and Window hand out the form and window. TearDown calls Form().Unload() inside a try that swallows any exception, resets the pointer, and then chains to MainWindowTest::TearDown. None of that is specific to Gravelight beyond the concrete window type, so I am moving the fixture onto testkit::ViewerTest<browser::FormGravelightMain>. Start then calls MakeWindow with the command line and a factory lambda that builds the window.

This only works if ViewerTest really takes over those jobs. I still need to confirm that MakeWindow sets the command line before it calls the factory, that the template provides Window() and WindowForm(), and that its TearDown unloads the form while tolerating exceptions, as the current code does. Existing Gravelight tests should keep passing unchanged. The points worth pinning down are that an unload failure during teardown does not fail the test, and that a test which never calls Start tears down cleanly with no window at all.